The canvas header defines its own 2D float point type, `TPointF`, for quads and triangles. A general platform geometry header probably already offers an equivalent. Two point types for the same idea make code harder to share across layers. The canvas API should use the shared point type, with no change in behaviour.

Right now the canvas header declares `TPointF` as a struct of two floats, x and y, both defaulting to 0. `TQuad` is an array of four of them, and `FillTri` takes three. Every caller builds points with that type: the canvas source, shapes, shape effects, fonts, images, the script `DrawLines` helper and the canvas test. I want one point type, so I'll include "platform/geometry.h" and switch `TQuad` and the `FillTri` signature to `PointF`. I'll drop the local struct instead of leaving an alias, so no second name lingers.

This only works if `PointF` has float `x` and `y` members in that order and allows aggregate or brace initialisation. Brace lists like `{-hw, -hh}` and `{2, 0}` depend on that, so I still need to check the definition. Every use of `TPointF` across the tree has to be renamed, including any I haven't come across yet. Otherwise the build fails. The existing canvas tests should still pass once their `TPointF` use is renamed.